The test helper code is not laid out the way the project's formatter would lay it out. The setPermissions call in the TProgramHome constructor breaks its permission flags mid-expression under a deep hanging indent. The test sources should match the formatter's output so that running it produces no noise and future diffs show only real changes.

The TProgramHome constructor creates the home, config, cache, share, run and bin directories. It then restricts "run" to owner read, write and execute with QFile::setPermissions, and writes the xdg-open opener script. The setPermissions call is wrapped by hand: the file argument sits on the first line and the OR of the QFileDevice flags is split across two lines, with the continuation aligned far to the right. That is not the formatter's output, and the other test files have the same kind of drift: hand-wrapped initializer lists, long stream lines, lambda arguments, include order, and namespace brace placement.

I will apply the formatter and not re-wrap by hand. Each argument then goes on its own line, the whole flag expression stays on one continuation line, and future runs stay stable. The change is layout only. The path, the three owner flags and the order of the calls stay as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing.